After a burst of large file-transfer requests and replies, the service keeps the freed heap memory resident long after the clients have gone. With many slow readers of download parts, that reaches well over 100 MiB. Idle memory should fall back to a small baseline within about a second, and transfers must not get slower.

Today the header only offers tuneAllocatorForLargeMessages, which sets the allocator so that multi-MiB Base64 parts are served quickly. It deliberately keeps memory retained for those parts. The side effect is that once a burst ends, the freed chunks sit scattered between blocks still in use. No mmap or trim threshold can return them, because the free space is not at the top of the heap. Changing the thresholds further would only trade the speed back away. What fits better is an explicit malloc_trim that keeps a 16 MiB pad, run once a second.

I want it to run on the event loop of the owner's thread, with the timer parented to owner so it is cleaned up with it. That is why I forward-declare QObject here instead of including Qt. main passes &application right before exec(). I still need to check that trimming every second on an idle service costs nothing noticeable. The upload/download bench should show that 1 and 8 MiB parts are no slower. A test with many slow readers should pin down that memory drops back after they close.